The function that opens a result file for writing inside a given folder has grown into one long body. Its Windows and POSIX paths are interleaved under preprocessor branches, and each path runs several distinct checks in sequence. It is hard to read, to review and to extend without breaking the careful order of those checks. I want it reorganised into small, clearly named steps with comments, one platform at a time. Behaviour, messages and refusals must stay exactly as they are, so that callers and existing tests notice no difference.

Today OpenRegularFileForWriting does everything in one place. It first rejects a name that is not a single component and builds the Qt open mode. Then, under Q_OS_WIN, it checks the folder with CheckOutputFolder and opens the path with CreateFileW, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It inspects the handle with GetFileType and the by-handle information, empties the file for WriteMode::Replace with SetFilePointerEx and SetEndOfFile, and hands the handle to the QFile. Under the other branch it opens the folder and stats the name with AT_SYMLINK_NOFOLLOW, refusing anything KindOf objects to. It then calls openat with O_NOFOLLOW and O_NONBLOCK, translating ELOOP and ENXIO into Russian messages. Next it runs fstat on the result, compares st_dev and st_ino with the earlier stat, clears O_NONBLOCK, runs ftruncate for Replace, and finally opens the QFile with AutoCloseHandle. Each step is sound, but the whole sits in one function split by #ifdef, and the order of the steps is easy to lose.

I plan to keep the public function as the single entry point. It will still do the name check and build qtMode, then call one platform function. The helpers go in an anonymous namespace, with the Windows and POSIX ones each behind their own branch of the same #ifdef. On Windows I pull the handle inspection and the Replace truncation into CheckOpenedHandle, which returns an empty string or the reason. OpenOnWindows keeps the folder check, the CreateFileW call, closing the handle on refusal, and the hand-over to QFile. On POSIX the natural seams are the steps already commented in the code: CheckBeforeOpening, OpenInFolder, CheckOpenedFile and PrepareForWriting. OpenOnPosix strings them together. I prefer this to splitting by check type across platforms. The two platforms check through different primitives, and merging them would bring the interleaving back.

Ownership needs care. OpenInFolder returns a raw int so it stays a plain syscall wrapper. I wrap it in a Descriptor at once in OpenOnPosix, so every early return after it still closes the descriptor, as before. The folder descriptor likewise stays in its Descriptor for the whole function. fd.release() remains right after a successful file->open and nowhere else. In OpenInFolder I must read errno into a local before building any QString, since the old code did the same.

In CheckBeforeOpening, errno is read right after fstatat sets *existed, and nothing runs in between, so the ENOENT test behaves as it does now. The caller has to initialise existed and before, because CheckOpenedFile reads them. The dev/ino comparison only matters when existed is true, which is the existing condition. PrepareForWriting runs only after CheckOpenedFile has accepted a regular file. That keeps the rule that O_NONBLOCK is cleared and ftruncate applied only to something already checked. On Windows the truncation stays inside the handle check, after the kind test, so a refused handle is never emptied.

Nothing else should need to change. The signature and WriteMode are the same, and I'm restructuring the ResultReport opening steps and the form constructors alongside this in the same spirit. I still need to check that the helper names do not clash with anything in the enclosing namespace. Whether the header needs touching also needs a look; it probably doesn't, since the helpers are file-local.

Tests should pin the behaviour down rather than the structure. A name with a separator still gives "недопустимое имя файла". A symbolic link under the name gives the symbolic-link message. On POSIX, a FIFO or device is refused before opening. Replace empties an existing file and Append keeps its contents and adds to the end. A missing file is created, and a non-regular entry is refused with the KindOf text. Anywhere a test can hard-link a file, the "other name" refusal should show up on both platforms.